When a PDF file cannot be created, the user today gets only a general error with the system's reason. The program cannot tell a missing target folder, or a folder that may not be written to, from other failures such as a file held open by another program. Callers need to know the cause so they can give the user advice they can act on.

At present TPdfOutput::FailCreate takes only an errno and throws EFCreateError with a German message plus SystemReason(Err). It is called when the temporary file beside the target cannot be opened in the constructor, when the final rename in Commit fails, and probably elsewhere. The exception carries no cause, so a handler would have to parse text to guess. I am giving EFCreateError a cause: other, no folder, or no access. It defaults to other, so existing throw sites still compile. FailCreate gets a matching InFolder flag.

The flag matters because the same errno means different things in different places. EACCES, EPERM, ENOENT and ENOTDIR speak of the folder only when the failing call made a file in the target's folder. That holds for the temp-file open and for rename. It does not hold elsewhere, where EACCES may come from a file that is locked or read-only. So InFolder defaults to false and I pass true only at those two sites. EROFS means no access wherever it comes from. Other callers of FailCreate still need a look, to see whether any of them also works in the folder. Tests should check the cause for a missing directory and for a directory that may not be written to, on both the open path and the rename path. They should also check that a plain EACCES with InFolder false stays ccOther.